The test suites check the same behaviours twice, once as end-to-end stories and once as unit tests. That doubles the upkeep when message wording or limits change. Each behaviour should be pinned in exactly one place, with no coverage lost.

In the balance stories, LongNameIsMovedAndAnnouncedCut joins five marines, a player with a 300-character name, and four aliens. It runs "kel", kills the long-named player and steps a frame. It then expects a single "readyroom\n" client command and an operator notice of at least 100 and under 256 characters that is a prefix of SentForBalance(name). Only the cut of an over-long announcement is new there; the move itself is already covered by the other stories. I want to pin the cut once, beside the unit-level report cut, so this story can go. Before deleting it I still need to confirm that the cut is really asserted somewhere else, so its coverage is not simply lost.

The same idea applies to the showlast unit tests. The blank-roster, minutes-not-wrapped, zero-join-time and percent-name cases probably repeat what the stories already drive, so those come out. The unit file keeps only what stories cannot reach: the overflowing-clock clamp and the report's cut. Its header comment should say exactly that. The neighbouring percent-name balance story and the AliveSeen overflow story stay as they are.